If the simulator process (gpsdevsim) dies partway through a flashing test run, the harness does not notice. It goes on to compare flash contents and reports a confusing result. The test should detect that the simulator ended unexpectedly, say how it ended, and fail.

The simulator wrapper class has two relevant members. Running() only checks that m_pid is positive and that pty is non-empty. Stop() sends SIGTERM and collects the exit status. Nothing checks whether the child has already exited on its own, so a crash or early exit during the run goes unseen until Stop(). By then the test has already read flash.bin and printed "run failed" or "flash differs", which hides the real cause. I'll add a non-blocking check, Ended(), that calls waitpid with WNOHANG on m_pid. It returns an empty string while the child is alive. Once the child is reaped, it sets m_pid to -1 and records m_status the same way Stop() reports it (the exit code, or -1). It returns "killed by signal N" or "exited with status N".

Clearing m_pid matters. Once the zombie is reaped, Stop() must not signal or wait on a pid that may have been reused. Stop() probably needs a look to confirm it handles m_pid <= 0. The test's main should call Ended() right after the flash comparison, print "gpsdevsim … during the run" and return 1. A test should kill the simulator mid-run and check that this message appears.